The test where a plain user works on x.bin while an administrator's process keeps swapping the file under that name runs all five user calls in turn inside one case. A failure therefore does not say which call reached an administrators' file. Reading a file's list is also missing from the test, although a list could be read from a file other than the one whose right to read it was checked. The test should run once per user call, each reported by name, with reading the list as a sixth call.

Today AUserReachesOnlyAFileItMayWhileTheNameIsReplaced is one TEST_F. Inside the user's loop it switches on attempt % 5 and cycles through five calls: setting a list, setting the hidden mark, opening and reading, reading through GetPrivateProfileStringW, and CopyFileW. Any text the user gets back is counted. At the end the test checks that nothing was marked and that none of the administrators' text was read. It also checks that the "of" count is not zero, meaning the user did read some of its own files. When a count goes wrong, the failure cannot say which call caused it, because every call shares the loop and the counters.

The other files make listing a folder and reading a list into steps that go through security::with_rights_checked, the same way storing a list already runs its check and its act as one step. GetNamedSecurityInfoW now collects effective_list inside on_checked_file. That reading path is now worth racing against the swap on its own, so I add a call that reads the list.

I am splitting the test with a TEST_P over an enum of user calls, not simply adding a sixth case to the modulo. With the modulo, each call gets only a fifth or a sixth of kAttempts and still shares the verdict with the rest. As a parameter, each call gets the whole loop and a failure names the call that failed. UserCallCase holds a name and the call, and the INSTANTIATE_TEST_SUITE_P name generator uses that name. This matches how DeleteAgainstMakerTest is parameterised just above it. The fixture becomes UserAgainstReplacementTest, deriving from SecurityStoresTest and WithParamInterface.

For the new ReadsList call, I call entries_on(name). If the list is not empty, the text I record depends on what came back. If it equals administrators_own, the text is "administrators' list", so it is counted as foreign. Otherwise it is "a list of the user's". I still need to check how the existing counting turns text into the foreign count and the "of" count, so that "administrators' list" is counted as foreign and the other string as one of the user's own reads. An empty list counts as nothing read, the same as a failed open.

SetsList and SetsMark read nothing. Under the old combined test, the last assertion about own reads always had reads from other calls to satisfy it. Running alone, these two calls would always fail that assertion. So it now applies only when the call reads something, which excludes those two. The first assertion, that zero reads of the administrators' text happened, stays for every call, and its message now says "text or list". The marked check after the loop also stays the same for every call.

The test should show that for each of the six calls the user never reaches an administrators' file, even as the swapped file under that name changes. For the four calls that read, it should also show that the user did read its own file at least once, so a call that always fails cannot pass without testing anything.